Today the readings taken at a wall only give its declination. Nothing says whether the clock used for them was right. When the watch is off by a few minutes, or a whole hour, that error quietly skews the wall's declination.

I want a session of readings, all at one place on one date, to yield three things: the declination, the clock's offset in seconds with standard errors, and a plain verdict. The verdict says the clock is fine, corrected, an hour out, or that the session cannot tell. I also want a suggestion for when to take one more reading so the offset becomes determinable.

The statistics code works from a list of readings, using the Lecture struct, EcartAngle for angle differences and ErreurLecture as the reading error. It estimates a declination from those readings and assumes every timestamp is exact. A clock error therefore passes straight into the sun's azimuth and then into D. Nothing separates the two causes. I want a joint fit of D and delta, the clock offset, with their standard errors and a residual sigma, in a new solar/ajustement.h. On top of that fit, a verdict: Controlee, Corrigee, DecalageHeure or NonDeterminee.

Why fit jointly rather than fix delta at zero and average D? Because the averaged D absorbs the clock error, and then nothing can report it. Why not scan whole hours only? Because most watches are off by seconds to minutes. A true hour shift, as with a forgotten summer time, should still come out as its own verdict and not as a correction of 3600 s.

The edge cases decide the tests. A session in Paris in December has the azimuth barely moving against time. I expect a standard error for delta near 845 s there, and then no fit at all should be reported, not a wild number. One reading 3 degrees astray should still yield figures near the clean example, but with sigma about 1.5 and SE(delta) too large, so the verdict is NonDeterminee while D and delta are still returned. A north wall in Sydney has declinations on both sides of 180, so comparing D must go through EcartAngle. Its first readings also fall on the day before in universal time, so the fit must not assume all instants share one UTC date. With only two readings, or readings whose longitude differs, the result should be empty.

For the planner, given the session, the date, a budget in seconds (probably the delta uncertainty to aim for) and a current local time, I want to pick the time where the azimuth turns slowest. At that time the reading constrains D apart from delta. Readings bunched near noon should push the suggestion to about 18:10 local. That is the end of the south wall's side, where NOAA's formulas give Az 269.305 at 18:10. If the caller asks after that time, no time should be offered, but the result should still say the day could have worked. For the Paris December example, nothing that day should help.

Expected values need independence. The first worked example comes from a precise ephemeris. Noiseless sessions come from a small script on NOAA formulas that prints angles for a given D and delta. The program's sun theory differs from NOAA's by up to about 0.007 degree and about a second, so those rows get those tolerances. The astray case I check by brute least squares over delta in 0.1 s steps, which gives delta -215.8 s, D 23.769 and sigma 1.5195.

The tests are data-driven over a Cas row holding place, date, times, angles, verdict, D and delta with tolerances, optional standard errors and sigma. A NaN D means no fit. They pin the verdict, whether a fit exists, D, delta and sigma, plus the empty cases and the three planner outcomes. The script and the new header's implementation still have to be written alongside.